Making the program's folders fails for some locations that should work. A folder on a network share, under a share's root, or below a folder the user may not list gets rejected because a folder on the way cannot be made, even when the wanted folder could be made or already exists. Only the folder itself should matter. When it really is missing, the error should name the actual cause.

Today MakeFolders walks the path from the fourth character on, so it assumes a drive path like "C:\". It calls CreateDirectoryW on each prefix and fails at once on any error other than ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. A UNC path breaks this. Its first prefix is something like "\\server", and a share root or a drive can never be created, so the error is some other code and we give up before reaching the folder we want. When the final check with GetFileAttributesW finds nothing, the message takes GetLastError from that query. That says "not found" rather than why the creation failed.

I could keep listing error codes to tolerate, but the set is open-ended: bad pathname, write-protected roots, and others. I'd rather try every prefix from the second character on and ignore the failures. I keep only the last CreateDirectoryW error, and the verdict comes from whether the full path ends up as a directory. If it is missing, the remembered error goes into the message. If something else has the name, "a file has its name" stays. Starting at index 1 means prefixes such as "C:" or "\" also get tried and simply fail, and no prefix is empty unless the folder is.

The header reordering is only include sorting. Tests should cover a folder under a UNC share root, a drive-root subfolder, an existing folder, a file in the folder's place, and a middle component that is a file, where the message should carry the creation error.